Once a TreeQuery is built, its tree tells nothing about what each subexpression produces. Only the result's name and schema at the root are kept. Anything that wants to talk about a part of the query, such as a report, a hint or a staff note pointing at a subexpression, has to evaluate that part again to learn its columns.

After construction, every node of the tree should carry the schema of its own result on the tables the query was made against. Evaluating the query later must leave the tree and its plan untouched.

Today evaluateNode takes the query node as const, the plan as a const Node, and a nullable Node* called made that points at the same plan node while the plan is being built. The constructor passes root_.get() and the header-only tables. evaluate passes nullptr and the real tables. Every place that builds part of the plan is guarded by a runtime check on made. These places are the operand resize, the names, the stored schema, and the SELECT condition. Nothing is ever written into the QueryNode, so the tree holds no schemas below the root, and TreeQuery keeps only resultName_ and resultSchema_.

To record each node's schema I need to write into the tree during construction and never during evaluate. One option is a second nullable pointer for the tree node, alongside made. That doubles the null checks, and nothing stops a caller from passing a mix. Another option is a separate walk after construction, but that would repeat the switch over OperatorKind just to work out schemas the evaluation already computes. Instead I will make evaluateNode a template over the tree node type and the plan node type, and derive making mode from whether the plan node is const. The plan and made arguments then fold into one reference, because they always named the same node. The runtime checks become if constexpr, so the building branches are not even compiled into the evaluate instantiation. A small made lambda wraps every return and sets node.schema from result.schema() when making. That covers the base-table case, union and minus, product, project, rename and select without touching their logic.

The call sites need care. In the const evaluate method, tree_ is const, but *root_ through a unique_ptr is a non-const Node. Left as it is, evaluate would pick the making instantiation: it would resize and append to the plan, and it would fail to compile on the schema assignment into a const tree node. So evaluate has to pass std::as_const on both arguments, which needs <utility>, already included. The constructor passes tree_ and *root_ directly, and both are mutable there. The recursion keeps the constness consistent, because operands of a const node or plan are const, and operands of a mutable one are mutable. I also need <type_traits> for is_const_v.

The constructor's writes land on a QueryNode, so the node type probably needs a schema member if it does not have one yet; that needs checking. The tree() accessor in the header should say that each node's schema is that of its result on the tables the query was made against. While I am there, I will make the fits comment precise: the check is sameSchema, so it compares names and types.

Edge cases follow from where the writes happen. Errors thrown before a node's result exists leave that node without a schema, but construction fails as a whole then, so no half-filled tree is visible. A base-table node gets the stored table's schema, so on the header-only registry used during construction it matches what the full tables give as long as fits holds. The root's schema should equal resultSchema_, since both come from the same result.

A test should build queries that use each operator, then check three things. Each node's schema is the schema of evaluating that subtree on its own; for example, a product's schema is the concatenation of its operands' schemas, and a rename's carries the new names. The root node's schema equals resultSchema(). Calling evaluate, even more than once and on different fitting tables, changes neither the tree's schemas nor the plan, and still gives the same results as before.